When a rename-and-move run finds a folder in the save folder that already has the file's new name, the transfer must fail cleanly. There should be no overwrite question and the folder must not be touched. The renamed file stays in the source folder. The failure should say plainly that a folder of the same name is in the way, not give a vague or misleading reason.

In `transfer`, the result of `operations.moveFile` or `operations.copyFile` goes straight into the failure message. If a directory already holds the target name, the operation probably refuses with EEXIST. That errno cannot tell "a file is there" apart from "a folder is there". So the user probably gets a generic exists-type reason, or the wrong wording. Only ENOENT and ENOTDIR are treated as "no folder".

I could check for a directory before the call, but that needs another query and still leaves a gap before the move. Instead, I refine the error after it comes back. If it is EEXIST and `operations.fileExists(target)` reports no regular file, whatever blocks the target is a folder, and I report EISDIR. If a real file is there, EEXIST is kept. I still need to confirm that EISDIR maps to the "同じ名前のフォルダがあります" text. The test should check four things: only one box appears (the failure report, with no overwrite question), `001.jpg` is still a directory, the source holds `001.jpg` with content "A", and there is exactly one failure with that reason.